Every program, benchmark and test calls one start-up routine that does two unrelated things: it ignores the file-size-limit signal and it tunes the C library's memory allocator. Only the signal handling is wanted. The allocator tuning should go, and the remaining call should plainly say what it does.

Today `runtime::installProcessPolicies()` does two things. It sets SIGXFSZ to SIG_IGN with `sigaction`, so a write past RLIMIT_FSIZE fails instead of ending the process. It also calls `mallopt` for M_MMAP_THRESHOLD (32 << 20), M_TRIM_THRESHOLD (64 << 20) and M_TOP_PAD (16 << 20), which pulls in `<malloc.h>`. The name "process policies" hides both effects. This benchmark's `main` installs them "as the program runs", so its measurements currently include the allocator tuning. I could drop only the `mallopt` calls and keep the old name, but that leaves a vague name over a single job. Instead I rename the function to `failWritesPastTheFileSizeLimit`, move it to FileSizeLimit.h, and remove the malloc include.

Every caller has to follow: the start-up `configureApplication`, the benchmarks, the test drivers, and the comment in the file-writer header that refers to ProcessPolicies.h. Here I update the include, the call and its comment. The call stays first in `main`, before any application object, as it is now. Benchmark numbers may move once the allocator runs on its defaults, so any goals that depend on them need a look. The tests that matter already exist. `shortWriteIsCutBack` and `documentThatCannotBeWrittenWholeIsReported` lower RLIMIT_FSIZE and check that the write fails and is reported or cut back, not that the process dies. They should keep passing unchanged apart from the new name.